When the printer driver accepts a new orientation but cannot store it as the printer's default (for example, win.ini cannot be written), the orientation switch currently reads back the old orientation and reports that as success. The user is told nothing and the change does not last. Likewise, if reading the printer's settings fails, the code goes on with an orientation it never actually read. The switch should fail visibly in both cases. A failed store should show the driver's reason when the driver gives one, and the escape fallback should not be tried in its place.

Today flipPrinterExtDeviceMode loads the driver and checks the settings record size. It then reads the current settings with kDmOutBuffer into a DeviceMode that is never initialised. If the orientation differs, it writes with kDmInBuffer | kDmOutDefault and reads back. The return values of both the read and the store are ignored. So a store the driver rejects looks like success as long as the read-back gives a valid orientation, which is just the old one. A failed first read leaves whatever happened to be in devMode.

I want the read to start from an orientation of 0 on both reads. A failed read then yields 0, which isValidOrientation rejects. That lets flipPrinter fall through to the driver message, the same path already taken when a driver reports orientation 0. For the store, I check the result against zero. If it failed and the read-back still gives a valid orientation, the change clearly did not take. In that case I return a distinct value, kStoreFailed (-2). It cannot be -1, because flipPrinter treats any negative result as "try the escape". A store failure is not a missing feature, so the escape should not paper over it. If the read-back also fails, that is just the driver's failure and keeps the driver message.

For the reason, the PrinterDriver interface gets a lastError() with an empty default, so existing drivers need no change. I capture it right after the failed store, before the read-back can overwrite it. It comes out through an optional std::string* parameter that defaults to nullptr, so other callers stay source-compatible. flipPrinter builds the message from kStoreMessage: it appends ": reason" when a reason exists and "." otherwise. It shows this under kCaption and returns kStoreFailed. The header doc comments for both functions need to mention the new result. Real drivers, CUPS probably among them, will need a look to report a meaningful lastError.

In the fake printer for tests, I need switches that make the mode-2 read fail, make the mode-9 store fail, and supply a storeError string. It also needs an override of lastError. The read-fail check should match mode == kDmOutBuffer exactly, though the combined store (mode 9) does not carry that bit, so a bitwise check would not trip it either.

The tests should pin several things. A failed read, for both portrait and landscape, returns 0 and shows only kDriverFailure, with no createDeviceContext call. A failed store returns kStoreFailed, and kStoreFailed is not a valid orientation. The message text covers both the with-reason and the empty-reason cases. The exact call sequence goes load, size, read, store with in=2, read back, and driver destruction, proving the escape is never reached.